A command run with a very large timeout, such as the largest representable duration, should behave as if it has no practical deadline. Today the deadline is computed by adding the timeout straight to the current steady-clock time. That addition can overflow, so the run may stop early or behave unpredictably. Separately, descriptor cleanup is written by hand in several places: a private close-on-scope helper in the process runner, and manual close calls in the UART, GPIO chardev and key-FIFO code. Each copy is easy to get wrong on an error path. The goal is one consistent way of owning descriptors, without changing what any of these components do.

Right now `ProcessRunner::Run` wraps both pipe ends in a small local `Fd` struct. That struct has a public `fd` member, closes in its destructor, and has a `reset()`. The child is spawned with `writeEnd.fd`, and then `writeEnd.reset()` closes the parent's copy so the read side eventually sees end-of-file. The deadline is `steady_clock::now() + *cmd.timeout`. With a huge timeout, that sum overflows the clock's signed representation. The result is undefined, and in practice it may be a deadline in the past, which would mark the run as timed out almost at once.

I'm fixing the deadline by clamping instead of adding directly: a saturating add that stops at the largest time point. I want this as a shared helper rather than an inline check, because it is a general arithmetic concern. The wait computation that follows takes `std::min<long>(left.count() + 1, waitMs)`. With a saturated deadline, `left` is large but should not overflow. I'll still look at the unit `left` has there, to make sure the `+ 1` cannot wrap.

For the descriptors, the local `Fd` is one of several hand-written owners. The UART port closes in its destructor, in `Init`, and through a `fail` lambda. The chardev port and the key FIFO close raw ints on each error path. I'm moving all of them onto a single project-wide movable owner with `Get`, `Reset`, a boolean test, and a `Close` that reports errno. `uartPort::Close` needs that errno. The eventfd wakeups go behind their own small type too. Keeping the local struct would only leave a second, slightly different idiom in place.

The ordering in `Run` has to stay the same. The write end is released right after spawning, before any polling, and the read end stays open across the poll loop and the final drain. Every early return should close both ends without any explicit calls. For tests, I want to pin down three things. A command given the maximum timeout must finish normally and must not report a timeout. Output must still be captured completely. The process's open-descriptor count should be unchanged after `Run` returns, including on the spawn-failure path. The saturating helper also needs a direct test at the upper bound.